The grids in the client enquiry window (currency balances, day trades, daily liquidations, outstanding positions, in/out) are plain table views with the grid look bolted on. They do not act like the terminal's other grids: they lack the grid table commands such as copying and exporting unless marked by hand, and their column widths are held only by the header. A model reset can therefore give columns back the header's default sizes. These grids should get the same grid behaviour as the rest of the terminal, and every column, including ones that appear later, should keep the width the window asked for.

Today addGrid creates a QTableView, calls qv::applyGridLook and sets the model. Widths go through the free function qv::setColumnWidthTwips. For the currency grid, where every column should be kBalanceColumnTwips wide, the code sets the horizontal header's default section size in pixels and then sets column 0 explicitly. hasTableCommands only recognises Grid or views carrying the marker property, so these views miss the commands. The header default is also fragile: nothing restores column widths after the model resets.

I'll build these grids on qv::GridView. It already keeps a twips width per column, applies the look in its constructor, and takes the model through setGridModel. That lets hasTableCommands test for GridView. Grid probably derives from it, so cell grids still qualify; I should confirm that. The header default-size trick does not carry over, because fitWidthsToColumns sets new columns to kDefaultColWidthTwips. So GridView needs a per-view default that the constructor initialises to kDefaultColWidthTwips, with a setter called setDefaultColWidthTwips. fitWidthsToColumns then uses that default for new columns. It also reapplies every stored width after a reset, hiding a column whose width is 0 and sizing the others from twips, instead of touching only newly added columns. The header declarations, the ListPage struct and the accessors switch to qv::GridView. Files that now use these accessors need the grid_view.h include.

Edge cases: a reset that drops columns, where the resize shrinks the stored widths and the loop covers only the columns that remain; and a zero width, which must hide the column rather than set a zero pixel width. Tests should pin down three things. A Grid and a GridView have table commands. A bare QTableView has them only after markForTableCommands. A currency column added later takes the balance width, not 960 twips.